The parameterized suites for the HID request handling (report descriptor sizes, HID strings, contact counts per model family, device mode) currently show up as Table/ReportDescriptorTest.Something/0, /1, /2 and so on. When one of them fails, the index says nothing about which case broke, so you have to count through the value table to find it. I want each case to carry a readable name built from what it tests, such as the tablet setting, device type, string id or model family. Names must be unique and valid for gtest. No test behaviour should change.

Each of the four INSTANTIATE_TEST_SUITE_P calls here passes only a ::testing::Values list, so gtest names the cases by position. The tables are small, but they are tables of bare struct literals like DescriptorCase{2, 1, 237, 4, true}. A failure report of "/2" forces a reader to match the index back to the literal by hand. The same gap exists in the other suites across the project, and they are getting the same treatment. This file should follow suit so filtering with --gtest_filter and reading CI output work by meaning, not by position.

The default alternative would be ::testing::PrintToStringParamName. That does not fit. These parameter structs have no PrintTo or operator<<, so gtest would print raw bytes, and the result would contain characters gtest rejects in test names. Writing a small lambda per suite lets me choose the fields that identify a case. For ReportDescriptorTest that is tabletPC and deviceType. For HidStringTest it is the string id. For DeviceModeTest it is tabletPC, reportType, the prior reporting state and mode. I leave out the expected results, because a case should be named by its inputs.

For ContactCountTest a model code number is not much more helpful than an index, so I switch on modelCode and return the family name: Atik, Ross, Lyra, Vega or Nash. The table also includes a model code of 0, which is not a known family. The default branch has to cover it and produces "Model" plus the number. One detail matters in that lambda. Every branch has to return std::string, so the family names need wrapping in std::string(...). Otherwise return type deduction conflicts with the concatenation in the default branch.

Uniqueness is the main edge case, because gtest refuses duplicate generated names at registration. I check each table. The descriptor pairs (0,1), (0,2), (2,1), (1,0) and (2,2) are distinct. The string ids 14, 15, 16, 17 and 0 are distinct, even though two cases share an empty string. That is why the id, not the text, has to be the name. The six device-mode rows need to stay distinct across the four fields I put in the name, and I confirm that against the struct's field order rather than assuming it. Valid characters are the other concern. Everything here is an unsigned or non-negative value passed through std::to_string, so no minus sign or space appears. This file does not need anything like the ParamName sanitising helper that another suite with negative offsets uses.

Nothing else in this file has to change. The test bodies, fixtures and value tables stay exactly as they are, and only the instantiation gains a fourth argument. std::to_string and std::string need <string>, which the file probably already pulls in through gtest. I still take a look before relying on that.

There is no new behaviour to assert. The check is that the binary still registers every case and that listing the tests shows names like Table/ContactCountTest.FollowsTheFamily/Lyra and Table/HidStringTest.FitsOrFailsTooSmall/String15 instead of indices. A duplicate or illegal name would make registration fail outright, so a clean run of the full suite is itself the proof that the generators are sound.